The exchange code guards numbers from exchange answers in several places, and each does it its own way. Bybit, Gate and another module each keep a private copy of the same check that rejects NaN or infinity. Any read that calls the plain JSON number getter directly gets no check at all. I want one rule for every exchange: a price, size, minimum or fee that is not a finite number makes the read fail. It should never flow into BIDS, ASKS, MIN_VAL_2 or the position globals.

In the Bybit futures code, MarketBybitFutures, GetLimitBybitFutures and GetPositionBybit all read their numbers through BybitDecimal. BybitDecimal calls JsonGetFloat and throws "is not a finite number" when the result is NaN or infinite. The Gate module has an identical FiniteNumber, and another module has FiniteFloat. Each of these wrappers exists because JsonGetFloat by itself can hand back a non-finite double. So the guarantee holds only where someone remembered to wrap the call.

The cleaner fix is to move the finite check into JsonGetFloat, alongside the other JSON getters. Then every caller gets the check and the per-exchange wrappers can go. BybitList can also shrink to a shared list getter. After that, the reads here can call JsonGetFloat directly: bid1Price and ask1Price, lotSizeFilter.minOrderQty, and size, avgPrice, positionValue and unrealisedPnl. I still need to confirm that the shared getter really throws on non-finite values before I delete BybitDecimal. Otherwise this quietly drops the guard.

Behaviour here should stay the same. A NaN entry size already fails the `!(entry_size > 0)` test, but now it throws before that test runs, exactly as it did under BybitDecimal. The same swap is needed in the Bybit spot reads, BybitFreeAmount, Gate's trades, limits and book, and the Minimum helper elsewhere. Tests should cover three cases. A ticker whose bid1Price parses to infinity or NaN makes MarketBybitFutures return false and leaves BIDS and ASKS untouched. A position with a non-finite avgPrice fails the read. Ordinary decimal strings still parse to the same values as before.